Every storage backend (bundle, HDF and seven) works out dataset and attribute names, new-dataset descriptors and read bounds on its own, and the seven reader's bounds check adds offset and count. All backends should share one set of rules, so names, new datasets and out-of-range reads behave the same everywhere.

Today each backend canonicalises names with its own path::Join("/", name), and the seven writer keeps a private CanonicalName that wraps it. BundleVault, HDFVault and SevenVaultWriter each copy the incoming DatasetInfo, rename it, zero shape[0] and clear the extents past rank by hand. The read bounds differ too. Bundle and HDF test offset > records and then count > records - offset. The seven reader tests offset + count > info.shape[0], and only the kMaxItems checks that run before it limit that sum. I'll declare CanonicalName, NewDataset and an inline ReadInRange in the DatasetInfo header, and make every backend use them. Keeping them beside DatasetInfo, not in a backend-specific helper, is what makes them shared rules.

CanonicalName will probably keep using path::Join. I still need to check that Join collapses the doubled separators the header comment promises for "/a//b". The private copy and the now unused lib/path includes come out of the seven files. In CreateDataset the bundle and HDF backends must take the name from the new descriptor before the duplicate check. HDF's attribute lookup still has to try a listed key as given. The non-const Read forwarding overloads in BundleVault and SevenVaultReader go away, so their headers and callers need a look. Tests should cover three things. ReadInRange must reject an offset close to 2^64 with a large count, and accept offset equal to records with count 0. NewDataset must clear shape[0] and the extents past rank. "a/b", "/a//b" and "/a/b" must all come out the same.